A gateway answer can be finished by a worker long after the request came in, and by then the client may have gone. Today the answer is aimed at the socket object itself. If that socket is gone and a new connection happens to get the same object address, the late answer could land on the wrong client. Each late answer should reach only the connection that asked. If that connection has closed, nothing should be written, even if a newer connection now has the same socket address.

Right now `ConnectionGuard::answer` takes a `QTcpSocket *`, and `GatewayService` keeps a `QPointer<QTcpSocket>` to the request's socket until `finish` runs. `answer` looks the pointer up in `m_connections`, which is keyed by `QObject *`, and writes if the entry is there and not closing. The key is only an address. Once a connection is forgotten and its socket freed, a newly accepted socket can take that address and its entry will match. I also don't want to lean on `QPointer` state that a worker hands across later, since its safety depends on where it is read, which I'd have to check. So the real problem is that the connection's identity is an address that can be reused.

I'll give each watched connection a number from a counter that only goes up, `m_lastId`, and keep a map from that number back to the socket. `watch` assigns the number and `forget` removes it from the map, so a stale number finds nothing. `idOf` returns 0 for a socket the guard isn't watching. `answer` then takes that number: it resolves it through the map, refuses id 0, refuses a missing or closing entry, and refuses a null socket. After that it writes as before. On the gateway side, `handleRequest` and `missingHandler` capture the id up front, and `finish` passes it through. When there is no guard they use 0. One subtle point is that a removed id makes `m_ids.value` return a null key. I'm relying on no entry in `m_connections` ever being keyed by null, which holds because `watch` inserts real sockets.

While I'm in `takeHeader`, I'll bind the version field by const reference instead of copying it.

Tests should check these cases. An answer sent after its connection closed, with a new connection accepted in the meantime, writes nothing to the new one. `idOf` gives 0 for an unwatched socket. An answer with id 0 is a no-op. Ids are never handed out twice.